Writing to the radio is risky. If a write fails partway, the radio's previous contents are lost, because the program does not read them first. A write's dialog should offer to back up the radio first, so there is a restore point if the write goes wrong. The option should be on by default, and the user's choice should be remembered between runs, the same way "Verify after writing" is kept today.

The communication dialogs class already keeps one yes/no choice for the write's dialog. VerifyAfterWrite reads "VerifyAfterWrite" from section Setting of Settings.ini with a default of 0. StoreVerifyAfterWrite writes it back after the dialog runs, if the value changed. I want a second choice of the same kind, so I am generalising the private writer into StoreChoice(key, on) instead of copying it. I am also adding a BackupBeforeWrite override that reads "BackupBeforeWrite" with a default of 1, so backup stays on until the user turns it off. The base interface needs a virtual BackupBeforeWrite, which defaults to false.

One edge case matters. The dialog's box starts from request.backupFirst, not from the setting, because a restore may start a write without a backup. So I only store the backup choice for writes, and only when the box ends up different from what the request asked for. If I compared it against the stored setting, a restore would silently turn backups off.

Tests should pin down three things: the default is on, an unchecked box persists, and a write with backupFirst false that the user leaves alone does not change the stored value. The test fake dialogs needs a backup flag as well.